A board holds a pin pad for every pin, so the pad's size matters for memory. Each pad refers to its interned isolated/connected/plane triple through a full pointer. Together with how its small fields are laid out, this keeps the pad above 72 bytes. I want a pad to fit in 72 bytes and behave exactly as before. Each pad must still report its own three shapes, however many other triples are created later. Pads given equal triples must still compare equal, the ordering of pads must not change, and forgetting the shapes must still reset everything.

Today every PinPeg holds `shapes_`, a pointer to an entry in an `std::unordered_set<Shapes>`. Interned puts the triple into the set and returns the node's address, and an all-null triple maps to `&kNoShapes`. The node-based set keeps addresses stable as it grows, which is why a pointer works. It also caches `last` as a pointer so that a read or copy setting the same triple pad after pad skips the hash. The layout is `shapes_`, `owner_`, two 16-bit fields, then three bools. The pointer costs eight bytes, and the bools land at the end, where they probably add padding instead of filling the bytes the peg base leaves unused.

The fix is to store a 32-bit number in place of the pointer and to reorder the members. The three bools go first, then `surroundKey_`, `flags_` and the new `shapesIndex_`, with `owner_` last. The small fields can then take the bytes the peg leaves at its end, and the pad fits in 72 bytes. The table becomes an `unordered_map<Shapes, uint32_t>` from triple to number, plus a vector of entries by number. Slot 0 of the vector holds `kNoShapes`, so a default pad (index 0) still means three nulls and Interned keeps returning 0 for them without touching the map. `last` becomes a number, with 0 meaning "none cached", which is fine because 0 is already answered first.

A vector moves when it grows, so I cannot hand out addresses any more. Looking the entry up through `InternedShapes()` on every access would also go through a function-local static each time. Accessors like padType, Draw and CheckThermal are hot. So I keep a static inline pointer, `shapesTable_`, to the vector's data, and `TheShapes()` indexes it. The pointer starts at `&kNoShapes`, which is correct for index 0 before any table exists. It has to be refreshed on every push_back and after ForgetShapes shrinks the vector back to one entry. A `std::deque` would keep entries stable, but the pad would still carry an 8-byte pointer, and the point is the number. Because the table moves, nothing may keep a reference from `TheShapes()` across a SetShapes call. I need to check the call sites. In operator=, Rotate, Mirror and SwapPadState the fields are read into locals or into the braced Shapes before SetShapes runs, so they are fine. In Interned, `shapes` is pushed by value from the caller's temporary, never from inside the vector.

Every `shapes_->x` in this file and in the header's inline setters and getters becomes `TheShapes().x`. operator== can compare `shapesIndex_` directly. Interning gives one number per distinct triple, so equal numbers mean equal triples, and this is cheaper than comparing three pointers. operator< still compares the shapes themselves, so the ordering is unchanged. ShapesInterned counts the map, which excludes the reserved slot, just as the set never held `kNoShapes`. The `<unordered_set>` include gives way to `<unordered_map>` and `<vector>`.

Other copy-heavy structures get the same treatment in this effort. PegWeb, for instance, moves its rarely used sub-design index into a side table so that a web fits in 64 bytes. Those changes stand on their own, though.

A test should force the vector to grow many times: create a few hundred distinct triples, each set on its own pad. After all of them exist, every earlier pad must still return its own isolated, connected and plane types. Setting the same triples on a second set of pads, in reverse order, must give pads equal to the first set, and neighbouring pads must compare unequal. That pins down both the moving table and the index-based equality.